When a disc image carries an ISRC made entirely of zeros, the library reports it as if it were a real code. An all-zero ISRC is a placeholder meaning "no ISRC", so callers should see no ISRC for that track. Tracks with genuine codes, such as the ones the layout tests already use, must still come through unchanged.

Today the DiscLayoutOfImages test compares the reported `isrc` directly with whatever the image track holds, and no row uses a zero ISRC, so the placeholder case is never exercised. I'll give the first track of the "gaps and indexes" row the ISRC "000000000000". The expectation becomes an empty QString whenever the source ISRC has twelve '0' characters, and the stored value otherwise. The library itself probably has to treat that value as absent too; where it reads ISRCs still needs a look. I prefer doing it there over special-casing each caller, because every consumer would otherwise repeat the check. The test should pin both sides: the all-zero code reads as empty, and a real code such as "ITABC2400001" still passes through.

In the Quarle DiscLayout test I'm only rewrapping the `told` and `bare` initialisers, probably to match the project's formatting. The TOC entries, track offsets, ISRC and catalogue values stay exactly as they are, so the assertions that follow keep the same meaning.